The rendering and view test suite has grown large, and several cases cover behaviour that other tests already exercise or that matters less. That makes the suite slower to read and maintain. I want it trimmed across the rendering, view geometry, workspace and survey-reader test files. Low-value tests should be dropped, and near-duplicates folded into neighbouring tests, so each file keeps one clear test per behaviour. Production code must not change. The remaining tests should still build cleanly and pass.

The rendering tests include two cases I plan to drop. StatusRingsMarkGpsPointsWithoutGoodFix places three GPS points: one with no fix, which should get a black ring of radius 4; one with a 2D fix, radius 3; and one with a 3D fix and no ring. It probes single pixels at those radii and then turns pointStatus off. The second case, NorthLetterPointsToScreenNorth, renders the compass for two GpsStudy setups. It counts red pixels in the upper half and the lower half of the 64×64 image, and then the same for the right and left halves.

Both depend on exact pixel positions and colour thresholds. They cost upkeep whenever drawing details move, and they probably add little beyond what the neighbouring layer tests already check. I would rather delete them outright than loosen their pixel probes, because a loosened probe would keep the maintenance cost and still guard little. The loss is deliberate. After this, nothing in this file pins the fix-status rings or the compass direction, and I should say so rather than suggest otherwise. ReliabilityRingsNeedSlopeBelowMinusTen and the grid tests stay.

In the other test files the pruning follows the same idea. The zoom-in wraparound and out-of-view checks fold into ZoomInCentresOnClickAndKeepsTheEdgeItWouldPass. The workspace save test absorbs path naming and also checks that a failed write keeps the old file. Some of the reader and workspace edge-case tests go away.

What I still need to check is the helpers. Once the compass test is gone, GpsStudy, DrawCompass, CountIn, kSide and CFakeUi here may have fewer users, or none. If any of them becomes unused inside an anonymous namespace, the build may warn or fail under warnings-as-errors, so I'll look at each before finishing. No new test is needed. The result to confirm is that every remaining test in these files compiles and passes unchanged.